The XML client's connection settings (proxy, user, password, wait time, hold time, minimum update rate, and any extra name=value connection options) are currently handed to it one parameter at a time. They should instead reach the client as one complete parameter set, applied together. The names must stay exactly as written, because the groups later read the wait time, hold time and minimum update rate back under those names.

Right now the constructor calls FVelaXMLClient->SetParam once for each of the six settings, then once more for every entry in settings.ConnectionOptions that contains an '='. Each call acts on the client separately. I would rather take the client's existing Params() list, set every value on that list, and pass it back once through SetParams. Then whatever the client already holds stays in place, and a connection option that repeats one of the six names is settled on the list before the client ever sees it. I still need to check that SetOptionValue replaces an existing name rather than appending a second entry, and how it treats case. The groups look up xml-waittime, xml-holdtime and min-updaterate by those exact names, so the names must be stored verbatim. I'll add a short comment saying so, so nobody tidies them later.

Options with no '=' are skipped, as they are today. A value that is empty after the '=' is still passed on. I'll fold the one-line if into a single line while I'm there. The calls to edge_.SetProtocol and IntegerOr for the group count stay where they are. A test should pin three things. A connection option that overrides xml-waittime should be the value a group reads back. Parameters already on the client should survive. And the full set should reach the client in a single SetParams call.